When the backend writes messages as fast as it can, every line becomes a separate task for the main thread. Our memory grows without bound and the event loop floods, even though only the newest unread badge count matters. A run also ends only when the backend's output closes, so a process the backend leaves behind can hold the pipe open and keep a dead run alive. A fast backend should keep our memory bounded and get only the latest badge count shown, without other messages being lost. A run should end when the backend itself ends.

Today `read_backend_messages` reads lines with `for_each_utf8_line` until `output` closes. Lines that are not messages go to `print_line`, and every other message goes through `perform`. Effects such as the dock badge are posted to the main thread one task per message, and nothing limits how many are waiting. Nothing ties the end of the run to the backend process either, only to the end of its output.

For badges I plan a `MainThreadBacklog`. It keeps at most one pending badge task, and that task reads the latest count when it runs. If the post fails, the pending mark is cleared so the next count can post. Other messages cannot be dropped, so `throttle` counts tasks in flight and makes the reader wait at `max_in_flight`. The backend then blocks on a full pipe. The count goes down in a `shared_ptr` deleter, so it drops whether the platform runs a task or discards it unrun. An ended loop may keep its tasks unrun, so the wait wakes every `quit_check_interval` to check `Shell::quitting`.

For the end of the run I pass the backend's pidfd as `backend_end`. The reader watches it together with the output. Once the output has closed, the report waits in `await_end_of`, which retries `poll` on EINTR. The supervisor has to hand over `end_watch` and start the backend in its own process group so that its leftovers can be signalled. Tests should check that resident memory stays bounded under a flood of messages, that a lingering holder process does not stall the run, and that framing still works after the reader change.